The Python module draws pictures through the same layouts and writers as hasse-render, but it checks its keywords on its own. A display number, a colour or a highlight given from Python can therefore be read by different rules, or rejected in different words, than the same value on the command line. The module should read display, size, colour and highlight values exactly as hasse-render reads its arguments, with the same messages, naming the Python keyword rather than the command-line option. That keeps the two front ends from drifting apart whenever a rule changes.

Today the argument file of hasse-render keeps all of its value readers private in an anonymous namespace. ParseInt takes digits through DigitsValue and throws a private UsageError struct that holds a message string. ParseColor accepts "none" in any case, or six hex digits with an optional leading '#'. ParseDivisor and ParseHighlight read "D" or "D,E", each divisor from 1 to 2147483647. ParseRenderArgs catches UsageError and copies error.message into ParsedArgs. The colour and highlight messages have "--color" and "--highlight" written into the text, so nothing outside this file could reuse them, even if the functions were visible.

The Python module now wants these same checks, so the readers have to become public and take the name of the value they read. I am declaring RequestError in the header as a subclass of std::invalid_argument, and ReadWhole, ReadColor and ReadHighlight beside it. Each of them takes a `what` parameter, so the module can pass "display" and hasse-render can pass "--display". Because RequestError derives from a standard exception, pybind11 can probably turn it into a Python ValueError without a custom translator. I still need to check how the module maps it. I could write a second, parallel set of readers for Python, but that would bring back exactly the drift this work is meant to remove.

For the least churn inside this file, UsageError becomes an alias of RequestError. The existing throw sites, such as UsageError{"--size takes WxH..."} and the long --display list message, still compile through the inherited string constructor, and the catch in ParseRenderArgs now reads error.what() in place of .message. I end the anonymous namespace before the three readers and reopen it afterwards, so Lower, DigitsValue and IsHexDigit stay private while the readers get external linkage. The old ParseDivisor folds into a lambda inside ReadHighlight, which captures `what` so that both halves of "D,E" report the same name.

The messages for hasse-render have to stay word for word the same. ReadWhole still reads "WHAT must be a whole number from LOW to HIGH". The colour message becomes what + " takes six hex digits, RRGGBB, or none", which gives back the old text when `what` is "--color". The highlight message does the same when `what` is "--highlight". The call sites in Parse pass those option names explicitly. For --size, "the width" and "the height" stay as they are. One edge case is the --display branch, where text that is not a list and has no comma or dash is checked first through ReadWhole, so that a lone bad number gets the whole-number message. That behaviour has to survive the rename.

The files around this one move alongside it. Batch gains HighlightProblem(N, highlight, what), pulled out of the batch reader, so the module can also tell a user which highlight does not divide N, in its own words. The Python binding includes the header and reads its keywords through these functions.

Tests should pin down the hasse-render messages exactly as they are now: an out-of-range --jobs, a bad --size width and height, a bad --color, a "D,E" highlight with a zero or an overlong half, and a bad --display value. ParseRenderArgs should still report a usage error for each, with the same message. On the public side, ReadColor("NoNe", ...) should give clNone, "#FF0000" should be accepted, and RequestError::what() should start with whatever `what` name was passed in.